The Dazo4_20 setup rules tests and the related dialog, rules and layout sources do not follow the project's formatter. Case tables are unevenly aligned, and some lines run past the column limit. A formatting check or a clean re-run of the formatter therefore flags these files, and real edits are hard to read. The wanted outcome is that they match the formatter's output with no change in behaviour.

In the rules test, the hold-mode case table has uneven padding: {1, true, 73} is followed by two spaces and {4, false, 137} by one, so the columns do not line up with the row below. The burst-chain table puts each case on its own line, where the formatter packs two cases per line within the column limit. Nothing else differs here. The values, such as the {1, 0, 3, 4, 5} to {1, 0, 0, 0, 0} case, and the assertions stay exactly as they are.

I run the formatter over this test and the sibling files it touches: the dialog test, the rules header, the unit label tables, the page builder and the event binding. I do not hand-edit only the lines a checker complains about. Running the formatter keeps every file consistent with what the tool produces, so the next run is a no-op. The risk is that it silently reorders or changes something. Aggregate initializers, designated initializers and comment alignment only move whitespace, though. No new test is needed, since the existing tests must pass unchanged, and they pin down that behaviour did not move.